The link-retry tests write fixture files (the NG images and the retry list restored before a revisit) and ignore whether those writes worked. A failed setup write then appears later as a puzzling retry failure. Each setup write should be checked where it happens.

The project is moving to treat the results of file writes as something callers must look at. KeepLinked now compares what WriteDataFile wrote against data.size() and logs "ファイル書き込み失敗" when they differ. The retry code logs when WritePendingLinks or WriteTrackedRecord fails. OptionsStep discards SaveSettings explicitly, with a reason given. This test fixture still calls WriteDataFile as a bare statement in two places: the loop in the setup that writes ngN.png, and the test that puts the old retry list back after a visit. Both probably now draw a warning for the ignored result. Worse, a disk or path problem would surface only as a wrong pending-link count several steps later.

Wrapping each call in EXPECT_TRUE fixes both. Any nonzero byte count passes. A failed write fails the test at that line, and the test still runs on, which is enough for fixture setup. A void cast would hide exactly the failure I want to see. One edge needs a look: an empty NG entry in ng_sizes would write zero bytes and read as failure. Comparing against the expected size would be stricter.